When a table is repaired, damaged BLOB chains can cross. Two records may point into the same blocks, or one record's chain may run into blocks that an earlier record's repair already gave back to the free list. Freeing such a chain today can free a block twice or free blocks that a kept value still owns. The free list or another value then ends up corrupted. During a repair, each block should belong to at most one chain. A chain that reaches a block that has already been handled should be logged and cut, not followed.

Today FreeChain walks a chain and stops with kRecursiveText only when the next offset is already in its own `seen` set or in the optional `keep` set. FreeBlobBlocks rejects a first offset only when IsBlockOffset fails. Neither check knows what the repair has already done with a block. If an earlier record's chain was freed through SetNextFreeBlock, or another record's chain was kept, a later broken record can still start at or run into those blocks and free them a second time. During a repair I want per-block accounting that outlives a single chain.

The header now declares repairMarks_ with rmNone, rmKept and rmFreed, reached through RepairMark and SetRepairMark. The repair code sets the marks between BeginRepairAccounting and ReclaimLostBlocks or EndRepairAccounting. I hook SetNextFreeBlock so that every block put on the free list is marked rmFreed. In FreeChain, reaching any block with a mark other than rmNone counts as a recursive link. In FreeBlobBlocks, a first offset with any mark is treated like an invalid offset: it is logged with kInvalidOffsetText, and firstBlockOffset is zeroed when repairing, otherwise it raises. RepairMark returns rmNone outside a repair and for non-block offsets, so normal operation keeps its old behaviour.

The repair-log texts move to the header so that the new repair source file can share them, and the anonymous namespace here goes away. A test should build two records sharing a chain tail and check that the repair frees the shared blocks once. It should also check that the second record is logged as recursive or invalid, and that the free list contains no duplicates afterwards.